All graphics headers sit in one flat graphics/ directory, mixing shapes, pixel formats and blending, drawing, display, images and loaders. This makes it hard to find code or see module boundaries. Group the headers by area and keep everything building with the same behaviour.

This file implements the shape entry points. It includes its own header plus the anti-aliased and aliased shape drawers, the pixel format definitions and the software drawing interface, all as flat paths such as "graphics/aa_shapes.h". Once the headers are grouped into area subdirectories, each of these paths has to name its area. The shape headers go under shapes/, pixel_formats.h under pixels/, and soft_drawing.h under drawing/. Nothing in the code itself changes. The using declarations for AliasingDrawer and AntiAliasingDrawer stay as they are, and so does the tarvelo::graphics namespace.

The include paths stay rooted at graphics/ instead of being made relative, so every file in the project keeps the same convention. I also re-sort the project includes alphabetically by their new paths. Every other file that includes these headers has to be updated in the same way. That covers blending, image decoders, the VGLite GPU drawer, and the .def include inside pixel_formats.h. A full clean build is the real test, because a stale path fails at compile time.